The web frame-hash entry point and the whole-frame test each carry their own copy of the FNV-1a canvas-and-palette hash. The entry point also works out the demo clock for frame n with its own inline floor(n * 100 / fps) arithmetic. A hash computed in the browser is only useful if it matches the test's expected hashes bit for bit, and the clock only if it matches the capture tool. Today nothing keeps these copies in step. I want the entry point to hash frames and schedule clocks exactly as the tests and the driver do, from one shared definition, so the three cannot drift apart.

Right now ZelvikFrameHashes starts the show, and for each n it takes the clock as n * 100 / fps. If that clock is past `until` it stops. It skips any frame whose successor lands on the same clock. At the asked-for clocks it calls a local HashFrame, which is FNV-1a with offset 1469598103934665603 and prime 1099511628211, fed every canvas index and then the red, green and blue of all 256 palette entries. The whole-frame test has a line-for-line duplicate in its anonymous namespace. The comment in this file even says "as the core tests' frame hashes", which admits the two are meant to be identical but does nothing to enforce it.

I'll move the hash into a shared test-support header, frame_hash.h, as zelvik::testing::HashFrame. Both the test and this entry point will call it, and both drop their local copies. The entry point then no longer needs canvas/canvas.h directly. For the clock I'll call zelvik::ScheduledDemoClock(n, fps) from driver/clock.h. That is probably what the driver itself uses, but I need to confirm it computes floor(n * 100 / fps) in 64-bit arithmetic, or the existing answers shift. I'll use it for both the current frame and the n + 1 lookahead, so the "last frame at a clock wins" rule keeps using the same schedule.

The edge cases stay as they are: fps is capped by kMaxFps, and the loop ends once the clock exceeds `until`. The file comment should just point at the frame tests rather than restate the algorithm. A test should pin down that, for a fixed seed and fps, the entry point's hashes equal the whole-frame test's expected values at shared clocks. It should also pin down that ScheduledDemoClock matches n * 100 / fps for a few fps values, including ones where several frames share a clock.